Several drawing test programs each define their own copy of a small helper that creates a 32-bit off-screen GWorld, makes it the current port, and disposes it at the end. The copies have started to differ, since one takes depth and origin and the others do not. The tests should share one version so they stay consistent and new tests can reuse it.

Three test files each define a local World struct. Two take only width and height and build a 32-bit GWorld at (0, 0). The third also takes a depth and a left/top origin. All of them make the world the current port with SetPort and call DisposeGWorld in the destructor. The shared test header already holds the golden-image helpers, and every drawing test includes it, so that is where the common type goes. I'll base it on the fullest copy, with depth defaulting to 32 and left and top to 0, so the shorter calls still build the same world. I'll also delete the copy constructor and copy assignment, because a copy would call DisposeGWorld on the same world twice.

I'll call the shared type TestWorld rather than World, so its name is unlikely to clash with anything in a test file. Each test file keeps its existing World spelling through a using alias, which saves rewriting every test body. The header comment also needs updating, since it now covers a scratch world as well as golden comparison. There is no new behaviour to test. The existing tests just have to compile and pass unchanged.